A failed installation can damage an install that was already there. Existing files are overwritten in place, and on failure the setup deletes whatever it wrote, so the previous version's files are lost. Programs are matched and ended by file name alone, so unrelated processes with the same name can be killed. The uninstaller copy's failure goes unnoticed. The caller only learns "failed", never why. I want a failed run to leave the machine exactly as it was, with the old install intact. The UI should also be told the cause and the file involved: damaged package, full disk, file in use, something in the way, or the user declining to close a program.

Today `InstallRun::Run` returns a bool. `OpenForWriting` opens each target with CREATE_ALWAYS, so an existing file is truncated the moment it is touched. `files_` records it and `RollBack` deletes it, which means an upgrade that fails halfway destroys files of the old version. A file that cannot be opened goes down one of two paths. If a process of the same name is running, the user is asked to end it, `TerminateProcessesByName` runs, and the setup sleeps a fixed 1000 ms. Otherwise the old file is renamed to ".old", the content goes to ".new", and `CompleteReplacements` swaps them afterwards, and it does that even when the run failed. Folders come from `EnsureDirectory`, and only the leaf is recorded, so parents created along the way stay behind. `WriteUninstaller` runs after shortcuts and its result is ignored.

The root cause is that nothing records what existed before the run. I will route every side effect through a journal: folders it creates, files it writes, and files it moves aside. Failure then means `RollBack` and success means `Commit`. I prefer this to keeping the ".old/.new" trick, because that trick only covered files in use and left half-finished renames on failure. Moving the existing file aside and then creating the target with CREATE_NEW lets every replaced file be put back. The boundary is the uninstaller copy. Extraction and `WriteUninstaller` together form `WriteFiles`. Once both succeed the journal commits, and shortcuts, launch path, registration and the finished message follow. None of those can fail the install, so no shortcut or registration survives a failed run. The uninstaller copy goes through `FreeTarget` too, and it is recorded before writing so a partial copy is rolled back.

For reporting, every step returns an error kind plus a path. Zip and CRC problems, a short read, or a size mismatch all count as a damaged package. Win32 errors are mapped by `WriteFailure`: disk-full codes, sharing/lock/mapped-file codes as "in use", and everything else "cannot write". `WriteAll` should loop over partial writes so that a full disk surfaces as ERROR_DISK_FULL rather than a vague short write; zero bytes written becomes ERROR_WRITE_FAULT. I also want the error from `CloseHandle` saved before `unzCloseCurrentFile`, and copy errors reported ahead of close and CRC errors.

Edge cases come next. A directory where a file belongs must never be moved, so that fails as "folder in the way". A file where a folder belongs is "file in the way", reported with the exact path the journal failed on. I only ask to end a program when the target is actually held (`IsHeldForWriting` opens with OPEN_EXISTING, so it changes nothing) and a process is running from that very path. Declining is now a distinct failure instead of an unexplained null handle. Ending waits up to 5000 ms for the processes to go rather than sleeping blindly.

Other files move with this. The process helpers match by full image path, via `QueryFullProcessImageNameW` and a same-path check, and `TerminateProcessesByPath` takes the wait. The uninstaller only kills programs when deletion failed with access-denied or sharing, removes folders deepest first, and reads lists through `ConfigList`. The shortcut loops here use `ConfigList` as well, probably so a malformed list is treated as empty. The header gains the result type, and every caller of `RunInstall` needs a look so it can show the cause and path.

Tests should pin down several cases. Installing over a prior version with a corrupted later entry must leave the old files byte-identical and no new folders, uninstaller copy or registration. A directory at a file's target must yield "folder in the way" with that path. Declining the prompt must yield "program not closed". A damaged archive must report an empty path. An uninstaller-copy failure must roll back the extracted files. A successful upgrade must leave no moved-aside files behind.